The same four-channel bilinear sample, which reads two pixels from each of two rows, widens them and blends with 8-bit weights, is written out three times: twice in the 5 x 5 supersampling row routine (the main vector loop and the leftover-pixel loop) and once in the single-row sampler. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared definition of that step. Results must stay bit-for-bit the same, and each per-target build of these routines must stay as fast as it is today.

Today SupersampleRow and SampleRow each declare local U4 and I4 vector typedefs. At every sample they repeat the same block. They take the two column offsets from a SuperTap, memcpy four uint16 values from each corner, convert them to int32 lanes, blend top and bottom horizontally with the column weight and then blend vertically with the row weight, each step shifting right by 8. In SupersampleRow's leftover loop the horizontal weight is first copied into a local wx from c[j].f. That is the same field the other two copies read directly as c.f, so all three copies really compute the same thing.

The obvious fix is a helper that takes the two row pointers, the column SuperTap and the row weight, and returns the int32 vector. The catch is that both callers are marked ZD_TARGET_CLONES, so each is compiled several times for different instruction sets. An ordinary out-of-line helper would probably be compiled once for the baseline target. Every clone would then call into it in its innermost loop, which loses the wider vector code and adds call overhead. Putting target clones on the helper too still leaves a dispatched call per sample. So I mark the helper inline with always_inline. It is then expanded inside each clone and compiled with that clone's target options. I add a comment saying so, so nobody later "cleans up" the attribute. A macro would do the same job, but it loses type checking and is harder to read, so I prefer the function.

Because the helper's signature uses the vector types, the typedefs have to move to file scope. I give them more specific names, SampleU4 and SampleI4, and the short local names U4 and I4 go away. I should still check that nothing else in the file already uses those names. The double vector D4 is only used in SupersampleRow, so it stays local there.

The results must not change. The helper keeps the exact order of operations: load, convert, subtract, multiply by the weight, arithmetic shift by 8, add. Negative differences are therefore shifted exactly as before, and the int32 vector passed into the double conversion and accumulation is identical. The vertical weight is still rows[i].f in SupersampleRow and row.f in SampleRow. The column tap is still picked as cols[(x + q) * 5 + j] in the vector loop, c[j] in the tail and cols[h] in SampleRow. The memcpy loads stay, so unaligned source rows behave as before.

The three call sites each shrink to one line. SampleRow still copies the returned vector into out with memcpy, and SupersampleRow still scales by the matrix weight and accumulates in double. No callers outside this file need to change, because the public signatures of both routines stay the same.

For testing, the key property is bit-exact output. I would run SupersampleRow on widths that exercise both the full vector groups and the leftover pixels, and SampleRow over a range of column taps, and compare against outputs captured before the refactor. The inputs should include edge weights of 0 and near 256, and columns where the neighbour is darker than the sample, so the negative-difference shift is covered. If practical, the comparison should run under each target clone, for example by forcing dispatch, to confirm that every build still agrees.